The statement-failure tests for the documents (invoices, receipts, credit and debit notes, remitos, resguardos) each repeat the same block. They take a fresh snapshot of every row, compare it to the one taken before, and print the changed rows on mismatch. The invoice tests also repeat, once per test, the lambda that calls salvo() and turns its result into an attempt. The duplication makes the tests harder to read and invites drift if one copy is fixed and another is not. These checks should read as one line each and keep exactly the same assertions and failure messages.

Every test that drives fallo_cada_sentencia passes two callables. The first makes one attempt and returns an Intento. The second runs after each injected failure and checks the aftermath. In the invoice file, and in the receipt, credit, debit, remito and resguardo tests, that aftermath check always starts the same way. It calls todo() to get the sorted rows, compares them with EXPECT_EQ against a snapshot taken before the loop, and streams filas_cambiadas(antes, despues) as the message. Some checks add document-specific expectations such as codigo, numero or the taken CRTs. Others are nothing but the comparison.

The need is plain duplication. Two lines are copied into roughly a dozen lambdas, and each copy names the snapshot twice (antes, guardada, vacia, sinNumero). A copy where the two names disagree would silently compare the wrong things. A single helper on the FacturaTest fixture, nada_cambio(const QStringList &antes), removes that risk. It does the todo() call, the EXPECT_EQ and the diagnostic. Because it uses EXPECT_EQ and not ASSERT_EQ, the assertions that follow it in the lambda still run after a mismatch, just as they do now. Putting it on the fixture makes it reachable from every document test that derives from FacturaTest. The other suites call todo() and filas_cambiadas the same way, so they probably derive from it too. That still needs a look before I switch them over.

In this file there is a second repetition. Four calls build the same lambda, which calls f->salvo() into a factura::Grabacion and returns Intento{g.grabado, g.error}. I put that in a free function, intento_de_salvo(factura &), in the anonymous namespace. It stays local because only invoices have that Grabacion shape. The other documents build their Intento differently: from avisos, from ultimoEnvio.errores, or from the result of eliminar. So a shared helper for them would not fit, and I leave their attempt lambdas alone. Each call site becomes a one-line lambda returning intento_de_salvo(*f), which dereferences the fixture's current invoice at call time, not at capture time. That matters because f may be reassigned between sections.

The annulling and deleting part of the numbering, annulling and deleting test makes its attempt through a different call, returning Intento{no.isEmpty(), no}. There only the check side changes. Where a check lambda becomes nothing but the comparison, as in the receipt, debit and credit deletes, I collapse it to a single nada_cambio call. Elsewhere the extra EXPECTs stay as they are.

While I am in the remito tests, the same kind of duplication shows up in the form tests. Several of them fill the client, the date, the transfer kind and the line of twelve pallets by hand. A fixture method lleno_nota(f, traslado) takes the only varying part, the transfer index, as its argument. It must keep the existing order: index 1 for the missing-CAE test and 0 for the others. The tipoCFE selection stays before it where it already comes first.

No behaviour under test changes, so nothing new is pinned down. The existing thresholds must still hold: greater than 10, 5, 3 and so on. The failure output must still list the changed rows through filas_cambiadas. Rebuilding every suite and running them would confirm the extraction kept each check intact.